When there is no browser, the help for a dialog opens in the program's own help window. While that dialog is open, the window cannot be used: it cannot be scrolled, and its links cannot be clicked. Users should be able to read the help and follow its links while the dialog that asked for it is still open.

At present THelpTopics keeps the help window in a std::unique_ptr and creates it without a parent. A modal dialog blocks input to every window except its own. So when the dialog's Help button falls back to THelpWindow, the window appears but does not respond. My plan is for ShowPage to reparent the window, as a Qt::Window, to the active modal widget whenever its current parent differs from that widget. The window then counts as the dialog's own. That breaks single ownership: when the dialog is destroyed, Qt deletes the window with it, and a unique_ptr would then hold a dangling pointer. I'll switch the member to a QPointer, which nulls itself when the window is deleted. ShowTopic's existing null check then creates a fresh window. The destructor deletes the window explicitly, and the header needs the full THelpWindow definition.

There are two edge cases. With no modal dialog open, activeModalWidget returns null, so the window goes back to having no parent. After the dialog that owned the window closes, Window() returns none until a topic is shown again. A test should open the information dialog with OpenUrl failing, press Help, and click the "Contents" link while the dialog is still open. It should then check that the page followed is 1001.html.